When a stock bill line is checked as the clerk leaves a cell, or as a save posts it, a refused line is not reported back. A save can carry on after a check has already refused the line and shown its message. A refusal at this point should stop the save, as it does for header figure fields.

Right now recomputeStockLine runs stockColumnExit, shows each of the exit's messages with ShowMsg(2, 1, ...), and returns only exit.changed. The caller, lineColumnLeft in the stock bill frame, returns void. So it can store the line and set Modified, but it cannot tell its own caller that a check said no. A save that walks through lineColumnLeft with strict set therefore has no signal to stop on.

I'll add an optional bool* refused to recomputeStockLine, defaulting to nullptr so existing callers stay as they are. I'll set it when the exit carries any messages, since that is how the checks refuse. I'd rather not change the return value, because "changed" still drives storeLine and Modified. lineColumnLeft will return !refused, and true for an out-of-range row. Its callers probably need a look so they act on the false. A test should open a stock bill with a line a check refuses, press save, and pin down that one box is shown, nothing is written, and the bill stays in its editing state.